When the configuration window closes while the PEAP panel is waiting on a password change, nobody can answer that change any more. It should fail at once, with nothing stored, the same as when no window exists. The connection should not be left hanging with a change still pending.

Today CPeapSettingDlg cancels a waiting password change only in OnShowWindow, when the panel is hidden without OK. If the main window is destroyed while the panel is still in front, nothing cancels the change. The supplicant goes on waiting for an answer that can no longer come. m_bPasswordChange is also never reset after OK or after hiding, so the flag can outlive the change it marked.

I'll handle WM_DESTROY in the dialog. If a change waits, it calls CancelPasswordChange, then calls Default(). Cancelling here is better than relying on the hide path, because destruction probably does not always send a hide first. I'll also clear the flag after OK, after hiding and on destroy, so a later destroy does not cancel a change that is already over. The flag's comment needs to state this lifespan.

The test activates the stored "Corp" profile, asserts that PANEL_PEAP_SETTING is in front, and then destroys the main window. It expects "verdict failed: password not changed" within 20000 ms and PasswordChangePending() to be false. The existing no-window case stays as it is.